In the settings (functions) editor, Tab moves through the controls in the order they were created, not the way the form is laid out. It jumps between frames and stops on read-only edits. Tab should go frame by frame and row by row, left to right, and skip read-only fields. The same applies to the DTMF editor, where Tab should visit the codes first.

Today FormPage::add creates each widget and never sets a tab order, so Qt follows creation order. The settings layout lists its controls in an order that has nothing to do with where they sit on the page. Read-only edits keep their default focus policy, so Tab lands on them. Reordering the layout tables by hand would be fragile. Instead I'll have the page remember its frames and non-label controls, and give it orderTabs(). That method sorts controls into rows by their top edge, counting tops within about 3 dialog units as one row. Each control is anchored to the top-left of the smallest frame that contains its top-left corner. Controls outside any frame are anchored to their row. The sort is by anchor, then row, then x. Read-only edits get ClickFocus.

CChoiceFunView calls orderTabs after building the form. For DTMF, creating the code rows before the layout is simpler than sorting.

The test should step from a control with Tab the way Qt does, skipping disabled and hidden widgets. It should pin the frame-to-frame transitions, pairs within a row such as the backlight controls, and OK to Cancel.